The position streamer in the device simulator sends TWR position frames, but nothing on its links answers the settings commands of the TWR views. Today, when the program opens the anchor, tag or module settings page while positions are streaming, it gets no reply. I want the streamer optionally to answer those commands as a real device would, holding settings of its own. It should answer in frames for product and module kinds and in lines for the old protocol. Over UDP each anchor should answer on its own sender. The product device should be able to play either an anchor or a tag.

Right now PositionStreamer only writes. It builds rounds and sends them through a single DeviceLink, or through a set of UdpAnchorLink objects, one per anchor, each bound to its own local address. UdpAnchorLink is a bare QUdpSocket wrapper whose only job is send(). It never connects readyRead, so a command the program sends back to an anchor's address is dropped. The general UdpLink already reads, but it always binds to LocalHost. That is why the streamer needed its own class.

The cleanest fix is to give UdpLink a constructor that takes a local address and a localAddress() accessor, then delete UdpAnchorLink and keep UdpLink objects in m_udp. That way every anchor socket can also receive. I don't want to add reading to UdpAnchorLink, because that would build a second UDP link. For the answering itself I would reuse the TWR settings roles from TwrSettingsSim rather than write new reply logic.

The new answerSettings(asTag) collects the links: the single m_link when there are no UDP anchors, otherwise every UDP link. It skips any null link. For the Module kind it builds a TwrModuleRole. For the other kinds it builds a TwrDeviceRole with role 0 or 1 and a replyType of Cmd_Type_uwb_tagcfg or Cmd_Type_uwb_anccfg, depending on asTag. The settings id is the link index. For frame kinds the role goes into a DeviceSim on that link, under the anchor's address, so the reply frames carry the right address. For Old the role serves the old line protocol on the link directly. The streamer owns these objects in m_frameDevices and m_lineDevices, and it exposes the roles through settingsDevices() so tests can inspect them. If a link index has no anchor entry, I fall back to streamAnchorAddress(i). The function should be called once, after setLink() or useUdpAnchors(). Calling it a second time would stack a second set of devices on the same links.

The command-line runner needs a --device option (anchor or tag) that drives asTag. Tests should check three things. A settings read over a pty gets a reply from anchor 0, or from the tag with asTag set. Over UDP each anchor answers from its own sender address. In Old mode the reply comes in lines.